The bg_zoom contest in the benchmarks is not fair. The scene smooths its zoomed background the same way bg_blur does, but the pixman peer scales with the default filter, which is cheaper. Its ratio is therefore measured against work the scene does not do. The benchmarks also say nothing about heap allocation in the steps being timed. A step or redraw that allocates every frame goes unnoticed.

I want bg_zoom compared against a bilinear scaled SRC, and the header text to say so. I also want bg_zoom and the sp_cfade blended step to report their allocations per step, with zero as the expectation.

Today BgZoom wraps the background and target as pixman images and builds a scaling transform that grows the zoom slightly on each run. It composites with PIXMAN_OP_SRC and never sets a filter on the source. The scene's zoom redraw smooths the picture, as bg_blur's does, so the scene pays for bilinear sampling while the peer probably gets the cheaper default filter. That makes the 1.0 goal misleading. The fix is to set PIXMAN_FILTER_BILINEAR on the source image once, before the contest starts. I'll leave a short comment at that spot to say why the filter is set. I'll also reword the header comment and the comment above BgZoom to say "bilinear scaled SRC" and "smoothed redraw", so the stated goal matches what is actually compared.

The other need is allocation tracking. Other benchmark files in the same change add an alloc_count.h with a bench::AllocationTally. It has a Wrap that takes the timed callable and a Report(state, expected) that is called after ReportGoal. I'll include that header here and use the tally the same way. In SpCfadeBlend I can wrap the existing effect->Step lambda directly. Zero is the expectation for the blend step.

BgZoom needs more care. Its first redraw probably creates the scene's work picture for the zoom effect, which is a one-time allocation. If the tally counted it, the report would show a nonzero figure that says nothing about the steady state. So I'll pull the step body (RunDue with now += 997, then Redraw) into a named lambda. I'll call it once before constructing the tally, and then pass tally.Wrap(step) to Contest. This also means the very first measured step starts from the same warm state as every later one. A comment at the warm-up call will say why it exists.

The edge case is that this warm-up advances the scheduler once before timing starts. The view still changes on every step, so nothing in the timed loop should differ. I should still check that the tally counts only inside the wrapped callable, not during the pixman peer, and that Report compares per-step counts with the given expectation. That probably matches how the quake and sp_change benchmarks use it in the other files.

Nothing else in this file's other contests (bg_blur, bg_cross, bg_anime, sp_fade) changes here. The pixman images are still released the same way after reporting, and CancelAll still runs at the end.

What should be pinned down is that, after warm-up, a bg_zoom step and redraw report zero allocations, and so does an sp_cfade blended step. Any future change that allocates per frame will then show up in the report next to the timing ratio. The bilinear peer should also bring bg_zoom's ratio to an honest comparison.